In the File > Generate to Budget progress window, pressing Escape stops the roster search, just as Cancel does. A stray Escape can end a long search by accident. The search should stop only on a deliberate action: the Cancel button or the window's close control. The window's description and the tests should say the same.

Right now frmBudgetProgress installs a small event filter, EscapeStops, on both the dialog and its Cancel button. On an Escape key press it sets stop_ and calls dialog_.cancel(), then swallows the key. The comment beside it says QProgressDialog on its own lets Escape go by without cancelling. If that holds, deleting the filter, its QKeyEvent include, and the two installEventFilter calls is enough for Escape to stop nothing. I still want to confirm that Escape cannot reach reject() some other way; if it did, the rejected handler would set stop_ again. The canceled and rejected connections stay, so Cancel and the close control still stop the search within one roster.

The raise() and activateWindow() call in Show is still needed. Its comment was written around Escape, but activation matters for any key: the blocked main window would otherwise drop them. So I'll rewrite that comment rather than remove the call. The header's class description and the constructor comment both list Escape, so they need editing too. In the test, budgetSearchCanBeCancelled loses its _data rows and the QFETCH. It should still check that the progress window is modal and that clicking cmdCancel stops the search.